Staging files today can only be created under a temporary name given as a full path. If the process is killed, that name stays behind in the output directory. Every file also pays for its own flush to stable storage inside finish, and large files send all their data to storage only at the end. I want staging to work relative to an already open output directory and to use files with no name at all where the system allows it, so that a crash leaves nothing behind. When unnamed files are refused, named ones are still needed as a fallback. The caller should be able to do the flush itself, and large files should start reaching storage while they are still being written.

Right now StagingFile holds a path, an open File, a write buffer and an owns_name_ flag. create opens the path exclusively. finish writes out the buffer, sets the time and mode, flushes to stable storage and closes. link_as hard-links a second name to the finished file. The destructor removes the temporary name. The weak spot is the window between create and destruction: a killed process leaves the temporary name in the output directory. Resolving full paths for every file also repeats lookups that a held directory descriptor would avoid.

I'll keep the path form for existing callers and add two forms built on a shared directory handle. create_at makes a named file in that directory. create_unnamed makes an O_TMPFILE file that has no name until it is linked. The object then carries dir_ and name_ next to path_, and unnamed() is true when a directory is held but the name is empty. The destructor only removes a temporary name if one exists. For an unnamed file it just closes, and the kernel frees the inode. The move constructor has to carry the new members. I'm also renaming owns_name_ to owned_, because what it now means is "not moved from", not "owns a name".

The hard part is linking an unnamed file. linkat on the descriptor itself with an empty path needs a privilege an ordinary process usually lacks. The route that needs no privilege goes through /proc/self/fd, which may not be mounted. Some file systems refuse O_TMPFILE outright. I don't want every file of a run to rediscover these answers by failing, so I'm adding an UnnamedLinks struct that the caller keeps for the run and passes to create_unnamed and link_at. It records whether /proc was checked and usable, whether linking by descriptor was refused, and whether the file system refuses unnamed files. create_unnamed should fail up front when the file could be created but not linked later, because the caller then falls back to create_at. Finding that out only at link time, with the data already written, would be much worse. link_at takes a name in the same directory and never replaces anything standing there, matching link_as. It also closes the file.

finish currently bundles the flush. I'm splitting out prepare, which writes the buffer and sets time and mode, and exposing file() so the caller can run the flush itself, probably so it can be ordered or overlapped with other work. finish stays as prepare plus flush plus close, so current users see no change. Separately, the written helper tracks size_ and writeback_from_ and starts pushing ranges toward storage a few MiB at a time, probably with something like sync_file_range. That way the final flush of a large file has little left to do. It must be called wherever bytes reach the file, both from flush_buffer and from the direct large-write path.

The edge cases to handle: the destructor of an unnamed file must not try to unlink anything or flush a buffer. A named held-directory file still writes out its buffer on close, as the comment says. link_at onto an existing name must fail with AlreadyExists rather than replace it. Once link_at has run, the destructor still removes the temporary name of a create_at file and must not touch the published one. Every caller of finish and link_as should be checked to confirm they still behave the same.

Tests should cover these cases. An unnamed file leaves no directory entry before linking, and none if it is dropped unlinked. link_at publishes the full contents, time and mode, and refuses an occupied name. A create_at temporary name is gone after destruction. Forcing the refusal flags in UnnamedLinks makes create_unnamed fail so the fallback path is taken. Moved-from objects don't remove anything.